Writing HTML out is slower than it should be, because most of the output is made of very small pieces: tag names, attribute names and short values. For every piece, the sinks that collect the output do more work than the bytes call for. The chunked sink takes a general copy call for each piece and keeps its flush logic in the path the writer runs through. The string sink appends through the string for every piece. Serialization should get cheaper per piece. The output must stay byte-for-byte the same for both the chunked and the string paths.

Today CChunkSink::Put(std::string_view) tests whether the piece fits the rest of the chunk. If it does not, it flushes and then either hands an oversized piece straight to mWrite or copies it into the emptied buffer. If it fits, it calls std::memcpy guarded by an emptiness check. All of that sits in one member function, and the compiler's inlining budget probably leaves it as a call from the writer's walk for every piece. The string sink simply does mOut += bytes, which means a call and capacity checks per piece. With pieces of a few bytes, that overhead outweighs the copying itself.

I want the common path to be one comparison and a copy, inlined into the walk. The plan is to move the rare "doesn't fit" branch into an out-of-line PutAfterFlush and mark both Put overloads always_inline under GCC and Clang through a macro, falling back to plain inline elsewhere. For the copy itself, I'll add a small CopyPiece helper in the header. It copies 8–16 bytes as two overlapping 64-bit words and 4–7 bytes as two overlapping 32-bit words, does a byte loop below 4, and uses memcpy beyond 16. The overlapping-word trick reads only within [from, from+size) and writes only within [to, to+size), so short copies never touch bytes past the piece. The case of size zero falls into the byte loop and does nothing, which replaces the old empty check. I prefer this to just inlining memcpy, because a variable-length memcpy still ends up as a library call. It also needs <cstdint>.

For the string sink, I'll turn it into a class that writes into the string's own storage. It resizes ahead by a step of at least 64 KiB, or by the piece size if that is larger, in a noinline Grow. It tracks mUsed, and Finish trims the string back to mUsed. WriteHtml then has to call Finish after the walk, or the returned string keeps trailing zero bytes. mUsed starts at the string's existing size, so anything already in the string is preserved.

Tests should compare the output against the current output for documents whose pieces cover every length class: 0, 1–3, 4–7, 8–16 and longer. They should also cover a piece that lands exactly at the chunk boundary, one that is larger than the chunk, chunkSize of 1, and a string output larger than one growth step, checking that the final size is exact.